Capturing a partner page that is unreasonably large reads and saves everything, and an earlier capture's picture can stay behind. A page past the size limit should be refused as a whole, with the reason shown, and each captured value should be cut to a length the program can read back.

The command-line capture calls capturePage with the folders, store, fetch, site, film number and page. It prints the JSON straight away, whatever the page held. Whether the site is DVDScore, FilmData or CineAction, a page of any size gets read and parsed. A huge description therefore ends up in the panel and then in the .FILM file. capturePage now takes the translation texts, so it can word a refusal in the user's language. The refusal comes back in CaptureResult::refusal rather than as an exception, and the panel is left empty.

Here I pass texts through and check refusal before printing anything. When it is set, I return through fail with a "capture: " prefix. Nothing is written and the stored film is not touched. The dialog path needs the same check. A test should pin three things. An oversized page is refused for all three sites with the exact message. No partner photo remains afterwards. An existing film file keeps its bytes. A long story should also be cut to kMaxFilmValueChars and load back unchanged.